In the quick-config grid, pressing Tab or Shift+Tab inside a cell editor ends the edit and moves on, but Qt then logs "edit: editing failed". Tab and Shift+Tab should move to the next or previous cell without that error. When the cursor cannot move, as with Shift+Tab on the first cell that takes it, it should stay put with its editor open again.

The grid opens a cell's editor itself when the current cell changes, through currentChanged. When an editor closes with the EditNextItem or EditPreviousItem hint, QTableWidget's default closeEditor moves the cursor. That move fires our currentChanged, which opens the editor. Then the view's own code asks for a second editor on the same cell, and Qt reports "edit: editing failed". I plan to override closeEditor. For those two hints I close the editor with NoHint, work out the target myself with moveCursor(MoveNext or MovePrevious), and only set the current index. Opening the editor stays with the existing path. Every other hint falls through to the base class unchanged.

The edge case is when moveCursor returns the current index. Then no currentChanged fires, and the cell would be left with no editor. For that case I call stgActiveSelectCell directly, wrapped in Guarded like the other handlers. If the index is invalid I do nothing. The existing test already checks Tab onto the zone cell of row 3. I'll extend it so that Shift+Tab from that editor leaves row 3, ZoneColumn current with its editor open. The test program fails on Qt's "editing failed" warning, so the test also pins down that no second edit is requested.